Nothing checks end to end that a real visualisation plug-in, loaded through the real host, actually draws in the window's visual area from the tune that plays, or that it stops when the list is brought back. The scope plug-in should visibly trace on screen while music plays and vanish when the list shows. Without such a check, the plug-in path could break unnoticed.

Window tests run from a scratch app folder that links in the build's plug-ins except skins. As I make it, it has to leave out the vis_ plug-ins too unless a test asks for one, so that other tests keep starting without visualisers. It also needs a way to link a single vis_<name>.so from the built app folder. The scope plug-in draws from raw samples, not from the 512-bin FFT. So the audio library's BASS_ChannelGetData has to answer a BASS_DATA_FLOAT request by copying the most recently heard mono floats, newest last. That copy is capped at the 1024-sample window, and requests with the high bit set stay refused as not available. The FFT path stays as it is.

The test adds the scope and the demo list, then opens and activates the window. It asserts that the state reports the vis library available with exactly one plug-in, and it waits up to 5 s for VisPluginRunning on the player's vis context. Then it reads the real screen over the VisPanel rectangle and counts pixels of the scope's trace colour, QColor(140, 255, 120). I poll for more than half the panel width of such pixels for up to 3 s, since drawing is asynchronous. That is better than checking internal state, because the point is that it really shows. Clicking the drag area brings the list back. After that, ListShown must be true, the plug-in must no longer be running, and the trace count must drop to zero.